Importing a large XML file is slower than it needs to be. While the plan is built from the parsed document, its containers grow one node at a time and copy themselves over and over. The parse already walks every node, so the planner could know the document's size in advance and size its storage once.

Today the AmplificationGuard filter sees every element through startElement and every text or CDATA node through acceptNode, including those inside entity references. It only turns each into a cost against its budget and keeps nothing else. planParsedFile then calls planFromDom on an empty ImportPlan, so visits and attributes grow while the tree is walked. I'll have the guard count elements, their attributes and text nodes, expose those counts in the header, and have the parser wrapper return its guard, which is null before any parse. A separate pre-walk of the DOM just to count nodes would traverse the tree a second time, and the filter already runs over every node for free.

The counts are only a sizing hint. The filter sees nodes inside entity references, so the reservation may be larger than what planning keeps, and that is fine. If no guard exists, the caller skips the reserve. I still need to check that the counts restart for each parse, probably because the guard is rebuilt for every parse. A test should parse a document with known numbers of elements, attributes and texts and check the three counters.